Today the machine hive, the user hive and the shared objects directory all sit under one settings directory. Setting GANNET_HOME replaces it entirely, so the per-user config location can no longer be found. That location should stay reachable even with the override set, so machine-wide and per-user state can be placed separately.

Right now `ConfigDirectory` does two jobs. It returns GANNET_HOME when that is non-empty. Otherwise it falls back to XDG_CONFIG_HOME plus "/gannet", or to HOME plus "/.config/gannet". The registry store and the objects code build their paths by appending to that one string, so with GANNET_HOME set there is no way to ask for the user's own directory. I am splitting the XDG/HOME fallback into its own `UserConfigDirectory` and having `ConfigDirectory` delegate to it when GANNET_HOME is empty. I prefer this to adding a flag parameter because existing callers keep their behaviour without edits. Empty variables still count as unset through `NonEmptyEnvironment`. An empty HOME still yields "/.config/gannet", exactly as before.

The new function needs a declaration in the header. The store now takes its hive paths from `CurrentLayout()` instead of concatenating. Objects creation makes the objects directory's parent, via `DirectoryOf`, with mode 0700 rather than assuming it is `ConfigDirectory()`. Tests should pin three things. `ConfigDirectory` is unchanged with GANNET_HOME set and unset. `UserConfigDirectory` ignores GANNET_HOME. It prefers XDG_CONFIG_HOME and otherwise falls back to HOME.